The command-line tool still describes FEC variants with its own internal enum and table: names, default group shapes and shape checks. The library now exposes the same variants through its public stream layer. Keeping two descriptions means the simulator, protect and plan commands may measure or accept something different from what the library ships. The variant names are also typed by hand into the `--variant` help text, the "unknown variant" message and the option's allowed values. I want the tool to take variants, names, default shapes and shape validation from the library's stream variants, so adding or changing a variant needs no edits here.

Right now the main program works with the tool's own `Variant` enum. It gets a display name from `variant_info(v).name`, default group sizes from `info.default_k` and `info.default_r`, and validates k and r with `check_group_shape`. The names show up as literals in three places: the `variant_names` vector that constrains `--variant`, the option's help string "audio-v2, video-v2, video-v1 or all", and the failure message for an unknown variant. Other headers are dropping the old codec header in favour of the public stream header. `SimCase`, `ProtectOptions` and `PlanRequest` now hold a `zvfec_stream_variant`, and the simulator encodes and decodes through `zvfec_stream_codec_encode` and `_decode`. So this file has to follow: keeping the old enum would no longer compile against those structs.

I am not rebuilding a parallel info table keyed by the C enum. Instead I am using small helpers from a variant header: `variant_name`, `default_shape` returning k and r, `shape_error`, `known_variants` and `variant_from_name`. That keeps per-variant facts in one place, next to the library's enum, and the tests can iterate the same list. `faults` and the per-case loop in `run_simulate` switch to `variant_name(v)`. The defaults come from `default_shape(v)`, with `a.k`/`a.r` overriding them as before. The shape check becomes `shape_error`, and the protect path calls it the same way on `prot.variant`.

For the names, I am adding a small `variant_list()` that joins the names of `known_variants()` with commas. The help text and the unknown-variant message both use it, followed by " or all". The `variant_names` vector given to the option is built from the same list. One consequence is that the order in the help and the message now follows `known_variants()` rather than the hand-written order, so I should check that order reads sensibly. The "all" case stays an explicit list, video-v2, video-v1, audio-v2, because it also decides the order in which cases run and are reported. Deriving it from the list would quietly change the report layout. The cost is that a new variant would need adding to "all" by hand, so it is probably worth a look later.

There are edge cases to check. `*variant_from_name(p_variant)` in the protect branch dereferences without a check. That stays correct only as long as the option's allowed values come from the same names that `variant_from_name` accepts. Building `variant_names` from `known_variants()` through `variant_name` keeps the two in step, provided the two functions round-trip. The `stream` lambda picks audio for `ZVFEC_STREAM_AUDIO_V2` and video otherwise. That still matches `stream_for` only while audio-v2 is the sole audio variant.

Beyond this file, the plan and protect code, the report code and any JSON output that printed `info.name` probably need the same substitution. Each place that named `Variant::` members needs a look. The simulate tests already move to `known_variants()` and `default_shape`, and they use the C enum constants directly.

Tests should pin a few things. Every known variant at its default shape simulates with no failed groups or corrupt packets and agrees with the MDS bound. An out-of-range shape, such as audio-v2 with k 65, is refused. `variant_from_name(variant_name(v))` returns v for every known variant, which guards the unchecked dereference. It would also help to check that an unknown `--variant` fails with a message listing each known name.